The codebase mixes naming styles. Namespaces such as Convert and TextCodec are capitalised, and the comments dialog still uses names like frmComments, OK_Click and Editable. Everything should follow one convention, with lower-case namespaces, so the code reads consistently and new code has a clear style to match.

In this fuzz target, the comments file is read with Convert::ReadComments and checked with Convert::SaysNoTileset. Convert::CommentsRefusal is queried, and then Convert::WriteComments runs with either Convert::kRemoveAllComments or the fuzzed text. Nothing here is broken. The change is purely a rename: the namespace becomes convert, and the same change goes into the GUI, the command-line info commands, the tests and the other fuzzers, where TextCodec also becomes textcodec. I am not adding an alias for the old namespace name. Keeping two spellings would defeat the point of having one convention.

The only non-mechanical part is formatting. The WriteComments call stays the same length with the new names, but I wrap it to stay inside the line limit. Behaviour must stay identical. The existing fuzz assertion that a refused rewrite never reports success still holds, and the workspace check still runs.

I still need to search the whole project for any remaining Convert:: or TextCodec:: uses. The real test is that every target compiles and links.